reportLocalAreas takes NUMNP and nsolid but silently discards them with void casts, so a reader can't tell whether node and solid indices are bounds-checked. The code should state that the tables already carry these limits, while the signature and callers stay unchanged.

Today reportLocalAreas accepts NUMNP and nsolid and immediately casts both to void. That silences the unused-parameter warning but explains nothing. Anyone auditing the reads from StreeNode.inp into NOD, RDATA and IDATA has to wonder whether indices are validated at all. My understanding is that the tables carry those sizes: NOD and RDATA have NUMNP rows and IDATA has nsolid. The accesses are therefore bounded by the containers, not by the loose integers. I still need to look at Table1/Table2 to confirm their accessors really check bounds before I write that in a comment.

I keep the parameters, because dropping them would touch every caller for no behavioural gain. Instead I comment out their names in the parameter list, which suppresses the warning the same way the void casts did. A short comment above the function says what the two numbers mean and why they go unused. Nothing in the body changes, so existing tests should pass as they are.